Merging mod files into an archive's file list has no upper bound. Folder commands can add any number of new names, even though an archive can only hold a limited number of files, and nothing reports when the list overflows. The merge should stop adding new names once the list is full and tell the caller how many were dropped, so it can log an error. Files that replace existing entries must always be taken, and the archive's own files must all stay.

Today MergeFileInfos takes everything out of the list, walks the sorted records beside the existing entries, and pushes every record whose name is new. A record with the same name as an existing entry goes through keepExisting, and one with a new name is always appended. It reserves space for existing plus records and returns nothing, so the caller cannot learn that the result is more than an archive can hold. I am adding a maximum count and computing the room as that maximum minus the existing size, floored at zero. New names are appended only while room remains; each one after that raises a counter that I return. Name matches never use up room, because replacing an entry does not make the list longer. Records arrive in name order, so the names dropped are the later ones. The reserve is now bounded by the room.

I am also making the `added` argument of keepExisting non-const, probably so a caller can adjust the incoming record when it decides. JoinFiles passes the largest size_t, because the archive's own files must never be cut. The folder-command callers probably pass the archive file limit and log when the return is non-zero. Tests should check that the returned count is right, that replacements still happen at full capacity, that a maximum below the existing size adds nothing new, and that an unlimited merge keeps every record.